Printed convention cards come out of the PDF export and the print preview badly in several ways. Copying or searching text jumps across columns rather than following the card. Suit pictures cannot be found or read as text. Rows too low for their text cut it off, and long text spills into the next column. The preview can break pages differently from the PDF. Pages carry no heading naming the card, and the PDF has no proper title or author. I want a card that reads in order, shows every row's text whole, and is labelled as that partnership's card.

Today `paintPage` draws the header rule and then calls `paintBand` for each band. `paintBand` draws the band's rules and bars, then every cell's labels and suit pictures in one pass. So the drawing order, which is the order a PDF reader extracts text in, runs band by band across the whole width. For a multi-column layout that mixes the columns line by line. The label font is fixed. A cell is clipped only when the band box is shorter than the text, and then only to the full printable width, so a long caption can run over its neighbour. Suit pictures are bare drawings with nothing behind them that a reader can pick up as text.

I'll split the work. `paintBandLines` keeps the rules and bars. `paintTexts` then collects the distinct `cell.x` values on the page, sorts them in descending order so the rightmost column, where the card starts, comes first, and paints each column's cells top to bottom through `paintCell`. Painting the text one column at a time, after all the graphics, is what makes extraction follow reading order. Interleaving by band, as the code does now, cannot do that. In `paintCell` each cell gets its own clip: its box, widened by 4 pixels on the right so a trailing stroke isn't shaved. Labels honour `label.scale` by shrinking the font's pixel size, with a floor of 1, and go through `drawCaption` with white, or `kSilver` when `label.silver` is set. I still need to check what `drawCaption` does with that colour. Pictures scale by `mark.scale` and are clipped to the part of the band between `mark.x` and `mark.right`, above the rule, intersected with the cell. They are drawn with `paintSuitPictureOverText`, which puts a white suit character beneath the drawing so the suit survives as text. The notes painter should use the same calls, so both documents behave alike.

For page breaks I give the plan a `minBandHeight`: text height plus the rule strip plus a little air (`kBandAirPoints`), in points and converted to dots. The text height comes from the label font's ascent plus descent divided by its pixel size, times the nominal point size. It does not come from the rounded metrics at the current dpi. Rounded metrics differ between screen and PDF resolution, and that difference is exactly why the preview and the PDF can break in different places. The same `labelMetrics` is still captured for `captionWidth`, so I declare it earlier.

Pages flagged `showsHeading` get a bold heading under the header rule. It reads "title — card name", where the card name is built from `notesTitleTexts` as "title (names)", or whichever of the two is not empty. If the heading is wider than the printable width, I shrink the font in proportion rather than clip it. The width > 0 check guards the division. The plan reserves `pageHeadingHeight`, set to 1.5 times the heading line. I also override `documentTitle` and `documentAuthor` so the PDF metadata names the card and the partnership. The author always uses suit characters, since metadata can't hold pictures.

Elsewhere, the plan must accept `minBandHeight` and `pageHeadingHeight`, set `showsHeading` and `headingHeight`, and supply per-label and per-mark scales along with `mark.right`. That lives in the notes/card print plan and still needs a look. The header has to declare the new members and `headingFont_`.

Tests should pin down the planning side. A caption that overflows is first drawn smaller, down to a smallest scale. After that it is cut at a word, with any trailing note reference kept whole. Narrow sections on the second page take the whole page width. The band height minimum should come out the same whichever dpi the options are built for. The column ordering in `paintTexts` is harder to test directly. A check that text extracted from an exported PDF follows column order would be worth adding if the harness allows it.